The zip extraction limits are tested against archives whose entries declare oversized sizes, but nothing covers an honest archive that is small on disk and inflates to far more than it occupies. I want a test showing that the default limits refuse such an archive before anything is written, just as they refuse other oversized archives.

The existing ZipExtractLimits tests cover declared sizes beyond the limits and the free-space check. An archive whose headers are truthful but whose content compresses extremely well is a separate case. Refusing it should rest on the uncompressed size the extractor accounts for, not on a mismatch between headers and data. I'll build one with CZipArchive in create mode: one entry, Project/zeros.dat, at compression level 9, filled with 80 writes of a 1 MiB buffer of zeros, so about 80 MB uncompressed. I won't craft headers by hand, because a real deflate stream is the more honest reproduction.

First the test asserts that the zip file is under 1 MiB, so it truly is a bomb by ratio. Then it calls the fixture's Extract helper with the same third argument of 4 used elsewhere. I assume that call uses the default limits, which probably needs a look. The test expects the outcome cause to be CZipException::tooLarge and expects the output directory not to exist, so the refusal comes before anything is written. If the defaults turn out to allow 80 MB, the limits need adjusting, not the test.